Media extraction in the installer needs hardening in two places. An imploded stream that runs long can keep writing until the disk is full before the size check catches it. The post-extraction size is found with a file search, so a name containing wildcards can report some other file's size. And a media number can pass the settings' count yet still lie beyond the rows actually loaded in the media table.

Today WriteMedia hands the compressor the packed buffer and lets ExplodeToFile write whatever the stream produces. Afterwards it asks FindFileSize for the size and compares it with header.UnpackedSize. FindFileSize goes through a file search, so "?" and "*" in the destination act as patterns. ExpandMediaFile only checks n against saverSettings.MediaCount(). If the settings are read again after mediaTable was filled, Rows[n] can be out of range.

My plan has three parts. First, I'll pass header.UnpackedSize to ExplodeToFile as an expected size. The compressor then writes at most that many bytes plus one. The extra byte still lets the existing comparison report kSizeMismatch for a stream that runs long. Truncating to exactly the expected size would hide that overrun. Second, I'll switch to FileSizeOf, which reads the attributes of exactly that path and also rejects a folder. Third, I'll add a bound on mediaTable.Rows.size() alongside the MediaCount() test, since the table cannot be trusted to match the settings. Row 0 and negative numbers stay rejected.

The other ExplodeToFile caller needs the same new argument, and the rename has to reach every use. Tests should cover three cases:
- a stream that runs long leaves a file of UnpackedSize+1 bytes and reports kSizeMismatch;
- the size check looks only at the exact destination path, never at a file whose name merely matches it as a wildcard pattern;
- n equal to Rows.size() returns kMediaNumberTooLarge even when MediaCount is larger.